A record change or append writes the data file at once, but the index file is only written again, whole, at the next flush, unlock or close. Until then, another reader sees an index that lags the rows. And if that later index write fails, for example on a full disk, the failure is reported at the flush or close, for changes that were already made. I want each committed change or append to bring the index file up to date. A failure should leave every file as it was, or else say plainly that the row was written but its index was not.

Today `CommitRecord` and `Append` follow the same path. They write the memos, then the record (`dbf_.WriteRecord` or `dbf_.AppendRecord`), and only afterwards call `UpdateTags` on the in-memory tags, which marks the index dirty. The index file itself is written later by `WriteIndex` through `ReplaceFileContents`. The header comment describes this same order. The order keeps records from pointing at missing memos. But it lets the index file trail the data file, and it moves the likeliest failure, rewriting the whole index, to a moment where the change it belongs to is already on disk.

I could simply call `WriteIndex` right after the record write. That still reports a failure for a change that was made whenever the index write fails, which is the case I most care about. Instead I want to build and write the new index first, to a synced file beside the old one. Then the memos, the record and the header follow, and the rename that swaps the new index in comes last. Any failure before the record is written then changes nothing on disk.

For that I need to split the existing replace-by-rename into a staging step and a commit step. A staged file that is never committed should be removed. `WriteIndex` can use the same two steps, so it behaves as before. A shared `WriteChange` then serves both commit and append. For an append it takes `recno` as `record_count() + 1` and treats a `recno` past the count as an append. If staging, the memos or the record write fails, the in-memory tags have already been changed. So I rebuild them from the data file, which still holds the old rows. If only the final rename fails, the row is on disk. In that case I leave `dirty` set, so a later flush or close tries again, and I prefix the error text to say the row was written. Without an index nothing is staged, and `Commit` would complain. So the commit and the clearing of `dirty` happen only when `index_` exists.

Moving `UpdateTags` ahead of the record write breaks one thing. `RestoreUniqueKey` scans `dbf_` for the next row that holds a key that left a unique tag. The changed row still holds its old bytes there, so the scan could hand the old key right back to that row. I pass the changed `recno` in and skip it. For an append the new `recno` lies past `record_count()`, so the loop never reaches it anyway.

There is a cost. Every commit or append now rebuilds and syncs the whole index file, instead of doing it once per flush. I accept that for now in exchange for an index that never lags and errors that mean what they say. I also update the header comment to describe the new order.

Tests should cover several cases. When index staging fails, for instance by simulating a full disk, the data, memo and index files must stay byte-for-byte unchanged, a refused change must leave seeks answering from the old rows, and the error must come back from the commit or append. On success, the index file on disk must match the rows with no flush called. For a unique tag, changing the row that held a key must move the key to another row holding it, never back to the changed row. Finally, a failed rename must report the written-row message, and a following close must write the index.